A hostname in a network filter rule that has one plain-ASCII label containing "--" next to another label holding non-ASCII characters is not normalized the way the rest of the parser handles hostnames. For "||ab--cd.bücher.example^$image", the expected pattern is "ab--cd.xn--bcher-kva.example": the ASCII label stays as it is and only the Unicode label is punycode-encoded. This matters because rules must match the hostnames that requests actually carry.

The accepted-rules table in NetworkFilterParse.AcceptedRules already covers four cases separately. "||ab--cd.example^$image" stays unchanged. "||xn--bc-uia.example" passes through. "||Äbc.example" becomes "xn--bc-uia.example". "bücher.example/x" becomes "xn--bcher-kva.example". What it never covers is a single hostname that mixes a plain label with "--" in it and a label that needs encoding. The conversion most likely works label by label. It either has to skip labels that are already ASCII or treat any label containing "--" as already encoded. When I look at the hostname conversion, I need to check that a label like "ab--cd", which has double hyphens but no "xn" prefix, is neither rejected nor re-encoded once a non-ASCII label elsewhere sends the whole host down the IDNA path.

I'll make whatever fix the normalization code needs and pin the behavior down with a table entry. The entry should use the same flags as its neighbours: kBase, FROM_IMAGE, IS_HOSTNAME_ANCHOR and IS_RIGHT_ANCHOR, with an empty path. Its expected pattern is "ab--cd.xn--bcher-kva.example". The test has to show that labels are encoded independently, and that the host's pure-ASCII parts keep their exact spelling even when another label is transformed.